The pixel-write tests leave two boundary cases unchecked, so a regression in either would go unnoticed. The first is a filled-mode pixel sitting exactly 0.5 inside a triangle edge, which the interior draws and the edge pass must leave alone. The second is a channel range (`_MaxChannel`) of 0. That is a stray setting, but when it happens every write clears its pixel. The per-pixel-coverage path should still give the same result as writing one pixel at a time. I want both cases pinned so later rewrites of the coverage and clamping code cannot drift on them.

The filled-mode coverage test checks three positions against an edge: 5.3 outside gets 0.7 of the colour, 4.7 inside gets the full colour, and 4.3 inside gets nothing. The rule flips between 4.7 and 4.3, and nothing pins which side exactly 0.5 inside falls on. It should get nothing, because the interior draws it, and an off-by-one in that comparison would double-draw the seam. I will add the case at 4.5 in mode 6 expecting 0.0 coverage and extend the comment so it says 0.5 inside gets nothing. I am choosing 4.5 rather than a point close to it because the test already says fractional positions measure the rule exactly. The line-mode cases keep using |t| and are unchanged.

The equivalence test, EachPixelAtItsOwnCoverageMatchesOnePixelAtATime, loops over two channel maxima, both real ranges. Adding a third pass with max 0 covers the stray setting, but the random pixel fill draws values with next(max + 1). At max 0 every pixel would start at zero, and the clearing would be invisible: both images would compare equal even if one path skipped the write entirely.

So I will bring in a `top` value that equals max when max is positive and 255 otherwise, and draw the starting r, g, b and a from next(top + 1). `_MaxChannel` itself is still set to max, so the code under test sees the 0. I will add a comment explaining why the fill uses an 8-bit range there. Alpha keeps its one-in-three chance of being zero, so empty pixels stay in the mix. The counters for blends, fills and fulls probably still need a look to make sure any thresholds they assert hold with the extra pass. In the max-0 pass every write clears, which may shift how those categories add up.